The settings checker handles stray NUL bytes and control characters poorly. A NUL at the start of a value is only reported as an empty value. A NUL that cuts a value, key name or section name short, or that hides a section header, is not explained at all. Control characters go into messages as they are. I want each of these cases to say what the game actually reads, to show invisible bytes as visible pictures, and to say how to fix it. File-wide findings that follow from one bad line, such as a misspelt section, should be tied to that line, and the HTML report should list them under it. The vomiting note and the wrong-way-range error should also say what to do instead.

Today the checker catches only part of the NUL problem. A value that starts with a NUL comes out as a Warning that says the key has no value and the game uses its default, 84. That is true, but it hides the cause, so someone reading it looks for an empty line and finds "5" sitting there. The "names end at NUL" case already shows the checker knows the game cuts names at the NUL. What it lacks is a finding about the NUL itself. A NUL in the middle of a value, in a key name, in a section name, or just before a header has no message of its own.

So I want the NUL findings to follow one pattern. Each says what the line holds, with the NUL named ("7, then a NUL byte, then \"0\""). It then says what the game reads up to the NUL and what that means for the key or section, and all but the NUL after a whole value end with "delete the NUL byte". Severity should depend on what is lost. A NUL after the whole value, or a key name that still reads as SING_KEY, costs nothing now, so it is a Warning. A value cut from 70 to 7, a value emptied to the default, or a name cut to SI or GEN that the game does not know changes behaviour, so it is an Error. For the unknown-name cases the message can also name the intended key or section ("to make it SING_KEY", "[GENERAL]").

A NUL before a header is the hardest case. The game does not take the line as a header, so the lines below belong to the section above, or to no section if there is none above. The finding goes on the header's line and under the hidden section's name. It also has to say which of those two outcomes applies, because the fix is the same but the damage differs. With [GENERAL] above, [VERY_DRUNK] is also missing. Before any section, its lines are ignored.

Invisible bytes need to be visible wherever they appear, including the section and key fields of a finding, which carry names like "SING_KEY␀old" and "GEN␀ERAL". I mean to use Unicode control pictures (␀, ␛) and not escapes like \0 or \x1b. The report is read by people, not parsed, and a picture takes the byte's place without making the name look longer than the game sees it. The escape sequence test, with ESC in a DRUNK_SOUNDS value, checks that this applies to all control characters, not only NUL.

The other change is to tie findings to their cause. A misspelt [VERY_DRÜNK] produces five file-level errors for [VERY_DRUNK]'s missing fall timings, and on their own they give no hint about where to look. Finding gets an optional cause, the index of the finding that explains it. That means every aggregate initialisation elsewhere, such as the report tests, needs the extra field. The HTML page should list a consequence beneath its cause, with a "consequence" class. In the encoding test, the five VERY_DRUNK findings should point at the finding on line 8.

While I'm in these messages, two should say what to do. The ENABLE_VOMITING=0 note should explain how to stop only the player's vomiting: set the start-vomiting times in [MODERATELY_DRUNK] and [VERY_DRUNK] to 1000000000. The wrong-way range error should say the random draw is not made for it, that the preview takes MIN_TIME ticks every time, and that MAX_TIME should be set at or above MIN_TIME. The tests should fix the severity, line, section, key and message text of each NUL case, the picture for ESC, and the cause link count.